The command-line tool has no way to check whether the configured database has what the program expects. An operator who suspects trouble, for example slow event pages or missing keys, has to inspect the schema by hand. I want a "db-check" command. It connects with the settings from the config file, names the database and server, and lists any problems it finds. It exits 0 when nothing is wrong and 1 otherwise. With "--fix" it creates only the missing indexes, touches nothing else, echoes each statement it runs, and then checks again and reports the result.

Today `connect` in this command-line file checks `ConfigFile::unusableBecause`, reads the settings, and sets server, login, password and database on the `Connection` one setter at a time before calling `open`. The watch refresh does the same four setters elsewhere. I want one shared `openConnection` that takes a settings value, so the CLI and the watch thread build a connection the same way. Here `connect` becomes a single call with the four config fields, and the header for the settings type needs including. The new command then calls `connect` exactly like the other commands do.

The check logic belongs in its own `DatabaseCheck` unit, and the CLI only orchestrates. The unit provides `check` for a list of findings, `describe` for printable lines, and `createMissingIndexes` with a callback for each statement. The command runs inside `guarded("db-check", ...)` so errors are reported the usual way. It accepts only `--fix` and sends anything else to `usage`. Before the findings it prints a header line naming the database and server, taken from the connection.

The fix path needs care. Without `--fix`, or when nothing is found, it returns 0 if there are no findings and 1 otherwise. Only findings with a non-empty `createStatement` can be fixed automatically. If there are none, it says the rest has to be removed by hand and returns 1, without touching the database. Otherwise it announces how many indexes it will create, and each statement goes to the output with a flush before it runs. Index creation on a large events table can take a long time, and the operator should see what is happening, and what was already done if it fails partway. Afterwards it checks again, prints the outcome under "Po zmianach:", and returns 0 only if nothing remains. That way leftover non-index problems still produce exit code 1.

Tests should pin down several things. An unknown argument gives the usage error. A clean database returns 0. A database missing an index returns 1 and lists it. `--fix` creates exactly that index, prints its statement, and returns 0 on the recheck. Findings that have no create statement make `--fix` report manual work and return 1 without changes.